When a level is tried out from the level editor, the play screen's HUD gives no proper name for it. If the level was loaded from a file or saved to one, the HUD should name it after that file. Otherwise it should show a generic editor try-out label, so players can tell which level they are testing.

Right now StartPuzzleFromEditor takes only the board codes and the move count. It has nothing that tells it where the level came from, so it cannot set puzzleSetText or puzzleLevelText from a file. The editor does track the file it last loaded from or saved to, through LevelPath(). I'll add a levelPath parameter and run it through PuzzleTextsOf, the same way file-based puzzles presumably get their texts. When either text comes back empty, it falls back to "Puzzles: Level Editor" or "Try-out". The set text also goes through TextLabel::ValidUtf8, because a file name may not be clean.

I'm giving the parameter an empty default so existing callers still compile and get the generic labels. The editor's Play handler should pass LevelPath(), and I still need to check that call site. Tests should cover an empty path, which must give both fallback labels, and a saved level, whose HUD texts must come from its path.